The Z80 copy routine stored as a byte table has been spread one value per line by the automatic formatter. Opcodes are cut off from their operands, and the assembly comments hang off stray bytes, so the table no longer reads like an assembly listing and is hard to check or edit. Each instruction should sit on one line with its operands and its comment, and the formatter should leave it that way.

kCopyRoutine holds sixteen bytes: LD HL from the map slot, LD DE to the RAM character table, LD BC with the slot size, LDIR, LD A with the table's high byte, LD I,A, and RET. The values are correct. The problem is layout. The formatter puts every element of the braced list on its own line, so operands such as Low(kSlotAddress) and High(kSlotAddress) end up below their opcode, and each mnemonic comment is attached to whatever byte happens to end the group. Grouping the bytes by instruction by hand would not last, because the next formatting pass would split them apart again.

Wrapping just this initializer in clang-format off and on markers keeps the hand layout and leaves the rest of the file under normal formatting. I choose that over changing the project's format configuration, which would affect every other list. Inside the block I put one instruction per line and align the comments in a column. The bytes, their order and their count stay the same. I need to check that every element keeps its trailing comma, including the last one before the closing brace, and that no Low/High pair gets swapped during the regrouping. A test that compares kCopyRoutine against the expected sixteen bytes would pin this down.